Listing a Google Drive folder only returns the first page of results. When a folder holds more files than fit in one reply, the service hands back a continuation token, and we have no way to ask for the following page. Sync of large folders therefore silently misses files. The Drive client should be able to request a specific page of a files listing so that callers can walk a long folder to the end. Existing callers that only pass a query must keep working unchanged.

Today TGoogleDrive::FilesList takes only the query string. It builds the drive/v2/files URL from the "google-drive" endpoint, the URL-encoded query and the access token, then hands it to Get, which parses the reply and turns an "error" object into EGoogleDriveException. Nothing in that URL asks for anything beyond the first page. The reply's "nextPageToken" is therefore useless to a caller: there is no parameter through which to send it back.

I want to add a second parameter, pageToken, defaulted to an empty QString in the header so every current call site compiles and behaves exactly as before. When the token is non-empty I append "&pageToken=" plus the URL-encoded token; when it is empty I append nothing, so a first-page request produces the same URL as now. Encoding the token matters because tokens can contain characters that would otherwise break the query string. I prefer this to a separate method or an internal loop that fetches every page: the caller decides how far to walk, error handling stays in one Get path, and the OneDrive side is moving the same way with a next-page call rather than hidden looping. The header comment should say the value is the reply's "nextPageToken".

While I am in this file, the anonymous-namespace helpers ParseReply and StrOr duplicate code that the OneDrive and DropBox sources also carry. The shared ServiceHttp layer is getting ParseJsonReply and StrOrEmpty with the same bodies (parse the body as JSON, falling back to CheckStatus on a parse failure; return an empty string for an absent or null member), so I drop the local copies here and call the shared ones in TokenPost and Get. Behaviour of the auth token exchange and of Drive errors should not change, since the logic is identical; I still need to confirm this file picks up the new declarations through its ServiceHttp include.

A test should pin down that a listing without a token sends no pageToken parameter, that passing a token sends it URL-encoded and returns the second page from a fake service, and that following nextPageToken until it is absent collects every child of a folder. A regression check that Drive and token errors still surface as EGoogleDriveException and EGoogleAuthException after the helper swap would be worth keeping too.